Password-based key making now hands back a single value that holds the key and the start vector, instead of filling two caller-supplied buffers. The key material tests still use the old call and a local type of the same name, so they need to follow. The tests also build their expected keys with a repeat helper that mirrors the logic under test, so a shared mistake would go unnoticed. The expected keys and start vectors should be written out literally, and the checks for 6- and 7-byte passwords should be as readable as the other cases.

Today the test file defines its own `KeyMaterial` struct with a 32-byte key and an 8-byte start vector. Its `Make` fills those through `MakeKeyMaterial(password, key, startVector)`. The expected keys for the short passwords come from a local `Repeat` that cycles the password to 32 bytes, which is the same rule the code under test follows. If both are wrong the same way, the test still passes. The start vector is only checked as equal to the key's first 8 bytes, taken from the key actually made, not from an expected value. The 6- and 7-byte tails for "qwerty" and "qwertyu" are pinned by loose checks on `key[30]` and `key[31]` after the loop.

The real code now has a `KeyMaterial` that is built from a password and carries `key` and `startVector` members. Those are probably fixed-size arrays, since I read them with `std::begin`/`std::end`. A local struct of the same name would clash with or shadow that type, so the test's holder needs another name. I call it `Made`. `Make` builds the real `KeyMaterial` and copies both members into `Bytes`. That keeps the existing comparisons working, including `EXPECT_EQ` on whole byte vectors in the case-folding test, without coupling the test to the member types. That test only needs its type name changed from `KeyMaterial` to `Made`. The lowercasing test needs nothing.

I could keep `Repeat` and only adapt `Make`, but the point of a fixed-expectation test is independence from the algorithm. So each expected key becomes a literal 32-character string. "qwerty" and "qwertyu" move into the table beside "secret" and "sesame7". That covers a 6-byte password (five full copies plus bytes 0 and 1) and a 7-byte one (four copies plus bytes 0 through 3). "eightchr" covers a length that divides 32. The 32-byte password should come back unchanged, and the 36-byte one cut after its 32nd byte. The after-loop checks then become redundant and go away. `<iterator>` and `<string>` are needed for `std::begin`/`std::end` and the strings.

Hand-written literals bring their own risk: a miscounted string. To catch that, each case first asserts that its expected key is exactly 32 bytes long. That failure points at the table, not at the code. The start vector gets a fixed expectation too: the first 8 bytes of the hand-written key, compared as strings so a failure prints readable text.

What the tests should pin down is unchanged in substance. The password repeats from its first byte to fill 32 bytes, and a longer password is cut to 32 bytes. The start vector is the key's first 8 bytes. Passwords that differ only in case give the same key and start vector. `SCOPED_TRACE` with the password stays, so a failing row is named.